The main-window repaint that dialogs and message boxes trigger after closing is wired through a one-off setter and a nullable function pointer. That is unlike the other hook records, which the start-up hook test can check. The repaint should be an ordinary hook record with a do-nothing default. Then a missing registration is caught by that test instead of silently leaving stale dialog pixels on screen.

Today the window code keeps a file-local `g_repaintHook` pointer that is null by default. `platformSetRepaintHook` stores into it, and `platformRepaintMainWindow` calls it only if it is non-null. The shell registers `presentLastFrame` through the setter. The dialog close path and `sdlBox` call the wrapper. The other subsystems expose a public hooks struct with a `kDefault…` constant and install into it from `registerShellHooks`, and the HookRecords test compares each live hook against its default. The repaint hook cannot join that table because it is hidden behind the setter.

I'll replace the setter and wrapper with a `WindowHooks` struct that holds `repaintMainWindow`, plus an exported `g_windowHooks` and a const `kDefaultWindowHooks`. The default is a local `repaintNothing`, so callers can invoke the hook directly with no null check. Since the default can never be null, the null guard in the wrapper is no longer needed. The two call sites and `registerShellHooks` switch to the struct, and the header comment moves onto the field. The test gains a row asserting that `repaintMainWindow` differs from the default once the shell is built.